The pager test that checks how a caller's answer ends the wait at the next check is flaky on slow or busy machines. An answer written at the second check can still be unread when the third check looks, so the bell count comes out wrong. The test should pass reliably however slow the machine is.

Today the PagerTest case AnswersEndTheWaitAtTheNextCheck runs a per-check callback. At the first check it reads the call from the pty, and at the second it writes the case's answer. Afterwards it asserts the number of checks and BellState.Bell_Count. Nothing makes the test wait for the port to consume the answer before the code under test takes its next look. On a loaded machine the write can lag, so the check count and the bell count differ from the expected values. I will not add a fixed sleep, because that only makes the race less likely. Instead, at the third check, whenever the case expects a real bell count (bellCount is not -1), I wait with the shared waitUntil helper until Bell_Count reaches the expected value. I assert that result per order number, so a real failure still shows up as a timeout rather than passing silently.

The -1 cases are probably ones where the bell count is not meaningful, so they skip the wait. Other tests move to the same shared wait limit, kWaitLimit, in place of their own hard-coded timeouts. The test should pin down that the bell count is settled by the third check and that the final counts stay unchanged.